When Next or Prev steps the play bar to another file and the receiver does not confirm the open (it refuses, or answers with anything but a confirmation), the bar stays caught in the step. Instead, the step should end at once and the bar should go on with the file it already holds.

Today `SetPlayFolderList` only stores the dialog pointer, so the bar never hears how an open it asked for turns out. `CancelFileStep` clears `PlayNextPending` and calls `EndFileStep`, but nothing calls it when an open goes unconfirmed. `EndFileStep` also enables Play no matter what, even when no file is loaded.

I will move `SetPlayFolderList` out of line. It will disconnect any previous dialog and connect the new one's `OpenNotConfirmed` signal to a new `OnFileOpenNotConfirmed`. That slot cancels only when `m_eStep` is `Starting`, because only then has the file been asked for. A step that has not yet sent its request goes on. `EndFileStep` will enable Play only when `m_strPlayFile` is not empty.

Tests should hold the receiver's answers back and confirm explicitly. They should check that the entry is pending, not yet chosen, until the confirmation arrives. They should also check that an unconfirmed open leaves the earlier file, its gain and its logs in place.